When a game is saved and loaded again, the opponent's last counts come back empty. These are the placements per ship, which ships are pinned, and the summed occupancy counts. The cli prints them and Vornmark's view shades them, so a loaded game shows something different from the one that was saved. After a load, these counts should be exactly as they were saved.

Today the Reasoner fills possib_, occupancy_ and cumulative_ only through count(), which rebuilds them from the shots and the fleet. Nothing lets a loaded game put saved values back. Recounting on load is not right. What the cli prints and the view shades is whatever the last count left, and the reasoner's other state is scratch that the next count rebuilds anyway. So I add restore_counts, which takes the saved possib array, flat occupancy and cumulative vectors, and the grid. It calls resize(grid) first so the boards have the right size, then copies each cell at index x + y * grid.

The vectors need to hold at least grid*grid entries. That check probably belongs to the strict reader on the opponent side (read_snapshot), not here, and it still needs a look. Around this, the opponent gains save/read_snapshot/restore and Ship gains restore_hits. A test should save mid-game, load the game, and check that possib and every occupancy and cumulative cell match, including for a non-default grid size.